A regular-expression search across a big tree builds the line-break-normalised search text for every file, even when the expression could never match across or see a line break. Plain-text search already skips files whose raw bytes hold no match. Regex searches that are line-break-free should get the same shortcut, so large trees search faster.

LineBreakBlind in the searcher returns true only for non-regular expressions containing no CR or LF. For those, a file whose raw bytes hold no match is passed over without building its search text. Every regex search goes the slow way, though most patterns people type, like EXPORT_SYMBOL or \bstruct\ [a-z_]+_ops\b, cannot tell the search text from the raw bytes. I want a predicate, declared beside PatternFromOptions and RegexOptionsFor, that reads the pattern with the extended option in force. It answers true only when the pattern can neither match a CR or LF nor tell one from the other or from the ends of the text. LineBreakBlind then calls it on PatternFromOptions(expression, expr).

I decide this on the pattern text rather than by probing the compiled regex, because a syntactic check can be made strictly conservative. Anything doubtful makes it false: "." "^" "$", negated classes, classes with \s, \W or POSIX names, ranges that start below printable characters (as in [\t-z]), \s \S \W \D \R \v \N \z \Z, \n \r, \x and \p escapes, \K, inline options, verbs, callouts, comments, an unclosed class, a trailing backslash, and a line break inside \Q…\E. Extended mode ignores blanks and line breaks in the pattern, so "a\nb c" stays true. Escaped ] and - inside classes also stay true, as does a leading ] in a class. The tests pin each of these cases, both the true ones and the false ones.